The struct named TextRange holds a range of UTF-16 code units, but its name reads as if it counts characters or bytes. Call sites in the layout and drawing code can mix the units up because of this. The type should be renamed everywhere to UnitRange so that its unit is clear where it is used.

The struct holds a location and a length in UTF-16 code units, and its comment says so, but the name TextRange does not. In this file, lineLayout and Typesetter::line take the range, and Typesetter::line passes range.location to upper_bound over paragraphStarts and to styleAt. The same range reaches pango_text::shape, which reads the string's code units between location and end(). None of that arithmetic needs to change. Only the type's name is misleading, and a reader could take it for a count of characters or UTF-8 bytes. I'd rather rename than add a comment at each use, because the name is what shows up in signatures.

The rename touches more than this file. The struct, its defaulted operator==, AttributedText's utf8, apply and substring, the declaration and definition of shape, and the range fields of LineSpec and LaidLine all change. Other users probably exist and need a search for the old name. The behaviour stays the same, so the existing tests that build ranges only need the new name, and the project compiling is the main check.